When the find-rivers threshold dialog is closed with Esc or its close box instead of OK, the rivers the command took out before opening it are not restored. The document should come back as it was: the same rivers, the same modified mark, and no undo entry.

Today the dialog's comment says it ends only through OK, and `OnCancel` is an empty override. `OnOK` is the only place that reports back, through `routingResult`, which defaults to 0. So when the dialog ends another way, the command cannot tell whether it was accepted. Its default of 0 reads as a successful routing, and the rivers it cleared probably stay gone.

I want an explicit `accepted` member on the dialog that starts false and is set only in `OnOK`. I could have added a third value to `routingResult`, but 0 and -1 already mean something, and overloading it would muddle the two meanings. With the flag, the command can check whether the dialog was accepted. If it was not, the command restores the river list it saved and the modified flag as it stood, and records no undo entry. That holds even if the user moved the slider and the preview was rebuilt. The command itself still needs a look to confirm where the rivers are taken out and which modified state it should put back. I will also correct the `OnCancel` comment.

For the test, the answering-dialogs helper gets an `ok` switch so it can skip `OnOK`. The test should move the slider, run the command with the document both unmodified and modified, and then check five things: the threshold dialog's run count, the rivers are unchanged, the modified mark is the same as before, the undo count is 0, and the abort value is 0.